Two problems in the document windows. First, when an exact run overflows on the window's first run, the protocol up to the failing step is shown, but "save protocol" (and likewise viewing and exporting it) stays disabled because the window has no result. The user can see the protocol but cannot keep it. Second, when the multiplication operand chooser lists candidate windows, two windows of the same file have identical captions, so the user cannot tell which one they are picking. Both should work: an overflow protocol should be savable, and duplicate entries should be distinguishable.

Today SDIDecFrame::commandState ties SaveProtocol, ViewProtocol and ExportProtocol to run_.hasResult, the same condition as ViewResult. That fits normal runs. An overflow on the first run breaks it: the protocol has records up to the failing step, and the window shows that protocol, but hasResult is false. I'll keep ViewResult on hasResult, since there really is no result. The three protocol commands become enabled when there is a result or when protocol_->records() is non-empty. That covers the overflow case, and an empty protocol with no result still leaves them disabled. In the overflow test I want to pin that ViewResult is still off, that SaveProtocol runs, and that the saved file starts with "Gauss von" followed by CRLF line endings.

In chooseOperand the candidates are paired with w->windowTitle(), and the captions come from the file, so two windows of b.mtx give two identical lines. I considered adding the path, but it is the same for both windows. The number the user already sees for each window is its place in the "&Fenster" menu. So I gather the captions, and for any caption that occurs more than once I append " [Fenster n]", where n is the window's index in client_->documentWindows() plus one. Unique captions stay as they are, so the common case doesn't change. I take the list once and reuse it, so the indices match the filtering. I'm assuming documentWindows follows the menu order; that still needs a look.

The test opens b a second time as another window. The order of the opens places the windows at positions 1 and 5. The expected list stays sorted by caption, with a2 first and then the two b entries carrying their window numbers. The existing check that the chosen operand gives the 4,5,10,11 result keeps the OK path honest.